The take and discard decisions sort a fresh copy of the hand for every card they try leaving out. That repeats the same ordering up to eleven times per decision, in the bot's hottest path. Each trial should cost only a copy, with results unchanged.

Today a helper named Without copies the trial hand, blanks one slot, and calls OrderTrialHand. TakeDecision and LayOrDiscard call it once per candidate slot. The orderings differ by only one card, though. If I order the non-empty slots once, with a stable insertion by SortKey so that equal keys keep their slot order, then any trial is just that order with the skipped slot dropped and the tail padded with kEmptyCard, kNoValue and 0 points. I'll put a small class beside OrderTrialHand that holds a reference to the hand and an int8 order array, with Without(skip, out) where skip -1 keeps every card.

The result has to match OrderTrialHand exactly, including tie order and empty padding. The hand reference must also outlive the object, which holds in both callers. The old code set the blanked slot's Points to kNoValue, so I need to check that the padded Points still compare equal. A randomized test against OrderTrialHand should cover every skip from -1 to 10, both sort modes, empty slots and an odd suit, and compare Cards, Values and Points.